When the permission snapshot file changes and the plugin reloads it, nothing is written to the broker log. An operator cannot tell whether a new version was picked up, whether it could be opened, or how long loading took. With full logging enabled, each reload attempt of a new file version should produce a log line, whether or not the file opened. Polls that find nothing new should stay silent, so the log shows real reloads only.

Today reload_snapshot_if_changed returns void. It leaves early if the 2000 ms poll interval has not passed, if the file version cannot be read, or if the version matches the one already loaded. It checks the version once more under snapshot_lock, then calls load_snapshot and records the version only when the load succeeds. The caller cannot tell a quiet poll from a real attempt, and nothing about the load is measured. I want the function to return true only when it got past the re-check under the lock and tried a new version, including when the open fails, because the next poll retries that version and the operator should see the failure. Every early exit returns false. I will add a load_report pointer that defaults to nullptr, so current callers compile unchanged, and pass it through to load_snapshot_reported, which counts and times the load.

The log write belongs with the caller, after the lock is released. The reload runs under snapshot_lock, and logging there would hold the lock across broker I/O. So refresh_plugin_snapshot only builds a report when logs_everything is on, and logs it only when the function returns true. Start-up should report its first load the same way. Tests should cover four cases: false within the poll interval, false when the version is unchanged, false when another thread loaded the version between the quick check and the locked check, and true with the report filled in when a new version fails to open.